Loading the BACnet object table is slower than it should be on large banks. For every row, each attribute it checks (data type, length, the swap flags) is copied into a new string, and the data type is upper-cased as well, just to compare it. The goal is to read these attributes without the extra copies. What is accepted and the messages reported must not change, so big tables load faster with the same results.

Today `typeOf` reads "Data_Type" through `row.attributes.value(...).toString().toUpper()`, which allocates twice per row. It then compares the result against each entry of `kTypes`. In `Load_BACnet_Objects`, `r.text("Length").trimmed()` and the two `r.text("Swap")` / `r.text("SwapWord")` checks each build a QString only to look at it once. The Modbus request compiler is getting the same treatment. Its rows go through `row.attributeView`, `r.view`, and a case-insensitive compare that skips the copy. So I want to use those same helpers here rather than write a local upper-casing loop. `CompileRead::upperEquals` lives in compile_session.h, so this file needs that include.

The semantics have to stay exactly the same. The type match must still ignore case, as `toUpper()` did, and `upperEquals` assumes the right-hand side is upper-case ASCII. The `kTypes` names therefore probably need a check that they are all upper-case. A missing attribute used to yield an empty string. It now yields a null view, which still equals no type name, so `typeOf` still returns -1. The Length check must still treat a blank or whitespace-only value as zero, and trimming a view does that. Swap and SwapWord stay exact, case-sensitive "Y" comparisons. A test should pin down four things: mixed-case Data_Type values resolve to the same type, an unknown or missing type is refused as before, a blank Length gives 0, and a lower-case "y" in Swap does not set the flag.